Printing a conditional type whose extends clause is a function type returning `infer is` (for example `type F<T> = T extends () => (infer is) ? 1 : 0`) drops the parentheses around `infer is`. Re-parsed, that text reads as a type predicate instead of an infer type. The printer should keep them, in both pretty and minified output, so the output round-trips.

In `emitAnnotatedType`, parentheses are kept only when the leftmost type is a `ts_type_operator` (keyof, readonly, unique) whose operand begins with the word `is`. In a return-type position, a word followed by `is` reads as a type predicate. `infer is` has the same shape, but `ts_infer_type` is not a type operator. So `is_word` stays false and the return type prints bare. I plan to check for `ts_infer_type` at the leftmost position and read its type parameter's name through `fields::ts_infer_type::type_parameter` and `ts_type_parameter::name`. If that name is exactly "is", the type gets `type_level_always` like the other cases. This reuses the same leftmost-type walk rather than adding a separate path, and the doc comment needs to list infer too.

Along the same lines, the rule walker's `checkPredicate` should reject a parameter named "asserts" when `asserts` is not set. The text "asserts is T" would read as an assertion on `is`. The test should cover the `infer is` case in all three output forms. It should also confirm that the enclosing function type gets its own parentheses inside `extends`.